Reading input from a path given by the user has to work for ordinary files and also for named pipes, where the writer may start only after the reader opens it. A directory should be refused with a clear error. Then shell process substitution and FIFOs can feed the program reliably.

The only open path in this part of the file is dos_open_existing, which takes a refuse_links flag and fills a found buffer. Whether it suits a plain read-only open of a pipe, and whether it blocks, still needs a look. I want a small read-only helper instead. It resolves the name through dos_find_name into a 4096-byte buffer and returns ENAMETOOLONG if that fails. It then opens with O_RDONLY | O_CLOEXEC and no non-blocking flag, so a FIFO with no writer yet waits rather than failing. Next it runs fstat on the descriptor and rejects directories with EISDIR. Checking the open descriptor instead of stat-ing the path first avoids a second lookup. Every error path closes the fd, and h stays no_handle until success.

Callers that read a value from a file need to switch over. A refusal can now be caused by an unreadable source as well as a bad value, so the settings test should match only the "Sorry, … was refused: \"label\" " prefix and drop "takes ". Tests should cover a FIFO whose writer arrives late, a directory giving EISDIR, and a missing file passing its error through.